The GL layer's display-list calls rely on a dense table indexed by list name. A high name passed to glNewList, or a large glGenLists range, grows that table to match. Bad arguments are dropped silently: negative counts or ranges, an unknown glCallLists type, glEndList with nothing open, oversized bitmaps. Calls that GL would record but the layer runs at once give no sign either. Every entry point also assumes a current context exists. I want list names to cost only what is in use, and each departure from GL reported through the layer's divergence flags. Calls with no current context should do nothing.

Today `context.lists` is a `std::vector<DisplayList>` indexed directly by name, with an `exists` flag. `qglGenLists` takes `lists.size()` as the base and resizes by `range`. `qglEndList` resizes to `compiling + 1`, so `glNewList(0xFFFFFFF0, …)` followed by `glEndList` asks for billions of entries. The base also depends on whatever size the vector happens to have. If nothing seeds it, the first call probably hands out 0, which callers read as failure. `qglDeleteLists` walks `range` names one by one, adding with `GLuint` arithmetic that can wrap.

I am replacing the vector with an `unordered_map<GLuint, DisplayList>` plus a `uint64_t nextList` that starts at 1. It marks the first name above every name used so far. `qglGenLists` hands out `[nextList, nextList + range)` and returns 0 when that would pass 2^32, which is why the counter is 64-bit. `qglEndList` raises `nextList` past any higher name it compiles, so later ranges never collide with it. An entry's presence in the map replaces `exists`. A sparse table like this could also have tracked free gaps, but "above every name used" is simpler and matches what GL requires. `qglDeleteLists` now scans the map's entries and erases those in `[list, list + range)`, with the end computed in 64 bits. Its cost then depends on the lists that exist, not on the size of the range.

`Execute` looks the name up in the map. Name 0 and unknown names simply miss, so the explicit `name == 0` test goes away.

Second, silent misbehaviour should raise a flag through `Diverge`. `QglRefusedValue` covers these cases:
- a negative range or count;
- `glNewList` with name 0, a bad mode, or a list already open;
- `glEndList` with none open;
- a negative bitmap size;
- a bitmap side above the new `MaxBitmapSide`, which holds the same limit of 32767 that the 16-bit runs impose.

`ListOffset` returned 0 for an unknown type, so `glCallLists` would call `base` repeatedly. It now reports failure instead, and `qglCallLists` checks the first entry before calling anything.

A new `QglCallWhileCompiling` is raised through `RunsWhileCompiling` wherever GL would record a call but the layer runs it immediately: `glListBase`, the raster position, and `glBindTexture`. `glCallLists` is one of these too. GL records the call itself, but the layer records each resolved list with the current base, so a later `glListBase` change would make playback differ.

Every entry point also gets an `if (!current) return;` guard. `qglGenLists` returns 0 in that case, since no context means no names.

Other files change with this. The header needs the map, `nextList`, `MaxBitmapSide`, and declarations for `Diverge` and `RunsWhileCompiling`. The divergence text table has to list the call-while-compiling flag in its bit order. The texture table moves to a map for the same sparse-name reason. I should check that nothing else still reads `DisplayList::exists` or indexes `lists` by position, for example context teardown or an `IsList` query.

Tests should pin down the following:
- the first `glGenLists(1)` returns 1, and consecutive calls give disjoint ranges;
- a range that would pass 2^32 returns 0;
- compiling a list with a very high name does not allocate proportionally, and pushes later `glGenLists` bases above it;
- `glDeleteLists` removes exactly the named range, including near the 2^32 boundary;
- `glCallLists` with an unsupported type or negative count calls nothing and raises `QglRefusedValue`;
- `glListBase` or `glCallLists` during compilation raises `QglCallWhileCompiling`;
- an over-limit bitmap raises a flag and produces no runs;
- every entry point is a harmless no-op with no current context.